When the demo runs on a machine without OpenGL 3.1, the controller is still destroyed and tries to delete its vertex buffer and vertex array even though no context ever existed and Initialise never ran. Shutdown in that case should finish cleanly instead of calling into OpenGL.

The destructor of CDemoController always calls glDeleteBuffers and glDeleteVertexArrays on mVertexBuffer and mVertexArray. It relies on the engine destroying the controller while the GL context is still alive. That assumption fails when OpenGL 3.1 is missing: no context was created and Initialise was never called, yet the destructor still runs. At that point the GL function pointers are probably not loaded, so the calls can crash or go to an invalid context.

I need a cheap signal for "Initialise ran". mKestrel looks like the pointer that Initialise stores. If it is null, I skip the deletes. This is better than zero-checking the two handles, because those might be uninitialised, and even a zero handle would still need a working GL entry point. I still have to confirm that the constructor sets mKestrel to nullptr, and that Initialise assigns it before the buffers are created. A test should build the controller, never initialise it, and destroy it with no GL context, expecting no GL calls and no crash.